The nfeProc export code still reports failures through error out-parameters and result structs. MontarProcNFe takes a QString pointer, and EscreverProcNFe returns a ResultadoProcNFe. The issuing steps, the batch writer and the file helpers have moved to throwing exceptions, so this file is now the odd one out and is awkward to call from them. I want the export to report failures the same way the rest of issuing does. The user-facing behaviour must stay the same: GerarProcNFe still tells the user "Erro na geração do arquivo!" with the reason, and a failed export leaves no file behind.

Right now MontarProcNFe builds its failures through a `falha` lambda that writes the reason into an optional QString pointer and returns an empty QByteArray. Callers then test for emptiness. EscreverProcNFe threads a ResultadoProcNFe through every step. It sets `error` and returns early when the stored XML path is blank, when `lerArquivo` fails, when no protocol matches the key, when MontarProcNFe comes back empty, when `mkpath` fails, and when `writeFileAtomically` fails. GerarProcNFe also calls `lerArquivo` with an out-buffer and an error pointer for the authorization response.

The file helpers have moved to exceptions, so those boolean-plus-pointer calls no longer match the rest of the codebase. Elsewhere `lerArquivo` returns the bytes and `writeFileAtomically` throws FileError, as the batch writer and the Emissao steps now use them. MontarLoteNFe already throws Parada from its `falha` lambda. So I'll follow that pattern here.

In MontarProcNFe, `falha` becomes a lambda that throws `Parada{motivo}`. It is declared as returning QByteArray, so every existing `return falha(...)` line still compiles unchanged. The error parameter goes away. In EscreverProcNFe, the blank path and the missing protocol throw Parada, a failed `mkpath` throws FileError, and the read and write simply let FileError propagate. The function now returns the written path as a QString, which makes ResultadoProcNFe only the outcome of the click in GerarProcNFe.

I considered keeping ResultadoProcNFe as EscreverProcNFe's return type and catching inside it. That would leave two error styles mixed and wouldn't line up with how Emissao uses OuPara. The split I'm keeping is Parada for "the order's files make no nfeProc" and FileError for I/O. That lets the header document both, and it mirrors the batch code.

GerarProcNFe stays the boundary that converts exceptions back into `resultado.error`. The database part still goes through `lerPedidoEmissao` and `ranThrough<DatabaseError>`, and the check for an empty XML_RETORNO stays. In the else branch, I'll wrap the response read, the configuration load, the version fallback to "3.10" and the EscreverProcNFe call in one try. It catches Parada and FileError and copies `e.message()` into `resultado.error`. `resultado.arquivo` is only assigned on success, so the existing "if arquivo is empty, tell the user" path keeps working.

One thing to watch is exceptions outside those two types, for example whatever CarregarConfiguracao can throw. They would escape now just as before, which is probably fine but worth a look. The "whole or not at all" promise still rests on `writeFileAtomically`. Nothing is written before the throwing checks, so a failure should leave no file behind. I need the parada.h include. The header comments must be updated, and any other callers of MontarProcNFe or EscreverProcNFe, probably tests, need a look to drop the error argument and the struct.

Tests should pin down several things. MontarProcNFe should throw Parada with the same messages for a non-NFe document, an unsigned one, and a protocol of another key or digVal. EscreverProcNFe should throw Parada for a blank path and for a response lacking the key's protocol. It should throw FileError for an unreadable stored XML. On success it should return the path ending in "-procNfe.xml" under the month's export folder. GerarProcNFe should still put the reason into `error`, leave `arquivo` empty on each failure, and leave no file behind.